Source files saved with Unix LF or old Mac lone-CR line endings are not split into lines; only CRLF is recognised, so such a program reads as one long line. Any of the three line-ending styles should give the same lines, including in included project files.

Right now SplitLines only breaks at CRLF. A text like "a\nb" comes back as a single line still holding the "\n". That is why sources written on other systems end up mangled, and the existing test treats that as the expected result. The fix is to make SplitLines treat CRLF, lone LF and lone CR as line ends. A CR followed by LF has to count as one break, not two. Empty lines between breaks must survive, and a trailing break must not leave an empty last entry, just as "a\r\nb\r\n" already gives two lines.

I'm changing the splitter itself rather than normalising text in the preprocessor. That way every caller, including project files that get read in, behaves the same. The test should check that LF-only and CR-only input split cleanly, and that mixed input such as "a\n\nb\r\rc\n\r\nd" keeps exactly one empty line between each pair. Empty input should still give an empty result. The front-end test confirms the whole program is identical for all three endings.